When a history store is opened for a run, the copies and unfinished write records that an earlier version left as plain files in the data folder are ignored. That earlier data should join the history exactly once, so it is not lost or duplicated.

Today OpenRunHistory returns the opened history right away. Any block copies and pending write records an earlier version saved as files in v.dataFolder stay outside it. A `--history` query against that history therefore shows none of them, and other computers sharing the store never see them.

I plan to build a BackupStore over the data folder, attach it to the opened history with UseHistory, and call an import routine on it. The import adds the copies the history lacks, matching on serial, CRC and save time. It also adds the open write records the history lacks. The files stay on disk. A note in the folder records each history's Description so the import runs only once per history. If something fails, the import reports an error, but a failure should only produce a warning naming the store. It should not stop the run, because the history itself is usable.

The test should fill a folder using `--history-store files`, then query `--history` twice. Each time it should see exactly one copy and no runs, which shows the import does not repeat.